The C++ sources across the project, from the window code and the pay computation to its headers and the tests, are not laid out consistently. Pointer and reference markers sit against the type in some files and against the name in others. Some short functions and loops are spread over several lines while similar ones fit on one. The goal is one layout applied everywhere, with no change in behaviour. Reviews and future diffs should then show only real changes, not incidental style noise.

In the window file, several trivial functions each span four lines for a single statement: RegisterResources with its Q_INIT_RESOURCE(payslip), homePage, contactPage, text and combo. Right below them, accessors such as check1 and command5 already sit on one line. The loop in connectInputs that connects every typed field's textChanged to recalculate is also split over two lines, even though it fits on one. Nothing is broken. The file simply follows two conventions at once, and so do the computation sources. SlipForm, ComputeSlip, Trace::Find, ExplanationText and SituationOf write "Type& name", while the window code writes "Type *name".

I want a single style, applied mechanically. The easy alternative is to tidy only the file I happen to be editing, but that keeps the mismatch between files, and every later edit would be tempted to reformat its neighbours. So I apply the same rules across the project in one pass. The markers bind to the name, "Type &name" and "Type *name". Short bodies and one-statement loops collapse onto one line when they fit the column limit. Long lines are rewrapped to that limit, which reshapes a field-table entry and the tooltip lambda in the explanations test. The header's trailing comments stay aligned. Only whitespace and line breaks move. No tokens change, so the macros, the QStringLiteral concatenation with PAYSLIP_WEB_HOST and the RegisterResources comment keep their meaning.

There is nothing new to test. The existing suite, including the tooltip picture test whose code is rewrapped, should pass unchanged and build without new warnings. Because any semantic difference would be a mistake, I will also confirm the build output is equivalent and keep this change separate from any functional work.